The computer player works out groups and falls with its own code, apart from the rules code that really erases blocks. The two can drift, so the computer can misjudge which shots make an erase or a chain. The rules' group erase also keeps scratch "visited" marks on the player record and walks each group twice. That makes a record awkward to copy and try moves on. I want the game and the computer player to find groups the same way, so the computer's predictions match what the rules then do. Play must not change.

Today EraseGroup finds a group in two passes over the same cells. It clears the Visited array held on TPlayerInfo, floods out from the start cell to count the group, then compares the count with EraseLowerLimit, or EraseLowerLimitRainbow in rainbow mode. It clears Visited again, and if the group is big enough it floods a second time, calling MarkErased on each cell. The flood is a recursive FloodGroup with a "direction" argument that only skips stepping back the way it came. It stops on an empty cell, a visited cell or a different Kind. The computer player's planner has its own Flood: an explicit stack, with a bitmask of cells indexed col times kFieldRows plus row. That is a second copy of the same idea.

What I need is one flood routine that both callers use. It should not care where kinds come from, so it takes a kind lookup, the column and row counts, a start cell and a mask to fill, and it returns the size. The planner passes TKinds::At. EraseGroup passes a lookup over p.Cells that gives -1 for an empty cell (no Serial) and the block's Kind otherwise. That keeps empty cells out of every group. Because the mask is the visited set, Visited can leave TPlayerInfo. A player record then carries no scratch state, which matters now that the computer player is to run the real rule steps on its own copies of a record. The mask type moves out of the planner so both sides share it, with a small helper to merge one mask into another in place of the hand-written ORs of Lo and Hi.

EraseGroup then does one flood, checks the limit, and marks by scanning kMaxCols by kFieldRows cells and calling MarkErased wherever the mask is set. I could have kept a marking callback inside the flood, but the count has to be known before anything is marked. Flooding once and marking from the mask avoids the second walk.

There are edge cases to keep. The entry guard still rejects cells outside p.Cols, p.Rows, kMaxCols or kFieldRows, and rejects erased or hazard blocks, so a hazard never starts a group. I pass p.Cols and p.Rows straight in, so the shared routine must itself stay inside the mask's kMaxCols by kFieldRows. The fall code clamps with std::min, and I need to check that the flood is just as careful. Marking now goes column by column instead of in flood order. ErasingCount still ends up equal to the group size, but I should check that nothing in MarkErased or the erase display depends on the order. The old count started at 1 for the start cell. The new routine must count the start cell too, or the limit comparison shifts by one. The recursion depth limit also goes away.

The same sharing applies to falls. I split EraseTick and FallTick into StartFalls, LandFalls, EraseLandedGroups and ChainStep, so the computer player can drive them. The gap scan moves into a shared walk that reports each block's target row. Evaluate then takes a rules-backed simulator in place of CpuSimulateErase.

Tests should pin down these cases. A group of exactly the limit erases and one cell fewer does not, in both normal and rainbow mode. Groups along the field edges count correctly. A hazard start returns 0. ErasingCount equals the returned count. On the same field, the planner's Flood and EraseGroup give the same size and cells. Blocks above a gap get the expected target rows.